Several action and platform classes each hand-roll the same "skip this deferred work if the owner is gone" guard. Some use a weak pointer to an int, and one uses a shared bool. Reply posting to the main queue is also duplicated, in HistoryActions and CloudActions. This should become one shared idiom so these callbacks behave alike and stay easy to audit.

Right now HistoryActions::reply posts a lambda to MainQueue that captures this and a std::weak_ptr<int> built from lifetime_. It checks expiry and then calls replies_. mediaAction builds the same weak pointer for its own post. MediaActions keeps a shared_ptr<bool> alive_, and X11HotKeys, GtkPopUpMenu and GtkDesktop each construct their own weak_ptr<int>. CloudActions repeats the post-and-check-then-reply body with context.alive. Every site has the same intent under a slightly different spelling.

I'll give lifetime_ a single Lifetime type whose guard() yields the expirable token. HistoryActions::reply then becomes a call to replyOnMainQueue with that guard, the sink, the id and the moved answer. The ReplySink typedef probably moves into a shared header, since MediaActions drops its own alias. The controller should pass replies() instead of ad hoc lambdas. A test should pin down that a reply posted before the owner is destroyed never reaches the sink once the queue drains, and that it does arrive while the owner lives.